Running the Linux host with `--help` or `--version` should print the help or version text on standard output and exit with status 0. Today the launcher has no such path: a request for information cannot stop it before it checks the web folder and starts. Scripts and packagers need these flags to behave the usual way, with a clean exit.

Right now `runApplication` turns the parse result into one of two outcomes. A problem string goes to `fail` together with `launchUsage`. Anything else is taken as `LaunchOptions` and the run goes on to look for `index.html` in the web folder. The option parser is moving to GLib and now returns a third case: a `LaunchInformation` carrying the text that `--help` or `--version` asks for. If I don't handle that case, `std::get<LaunchOptions>` throws on it. So after the problem check and before anything touches the filesystem, I'll write `information->text` to `std::cout`, flush it, and return 0. That is standard output and success, not the stderr and failure path that `fail` takes. The text probably ends with its own newline, so I add none.

While I'm in this file, `screenshotPath` frees its `GDateTime` and format string by hand. I'll switch both to `g_autoptr` and `g_autofree`, the same way the other web-view files are being tidied. A test should check that `--help` and `--version` each produce that variant with non-empty text, and that this happens without a valid web directory.